Normalising the line breaks of a downloaded page slows down sharply when the page holds a long run of line breaks, such as a hostile page could send. The time grows with the square of the page size, so a crafted page can stall the program. Lone CR, lone LF and CR LF should still each become exactly one CR LF, with no breaks doubled or lost. The cost should stay linear in the page size however many breaks there are. The fuzz harness should exercise this path on large break runs and check the result.

Today NormalizeLineBreaks does three QString::replace calls in a row. The first folds CR LF into LF, the second turns each lone CR into LF, and the third widens every LF back to CR LF. The order matters, because it keeps a CR LF from being doubled. The first two steps keep or shrink the length. The last step replaces a single character with two. As the comment I am putting in says, Qt's replace with a longer text copies the rest of the string again for every batch of matches. A page that is mostly line breaks therefore costs time that grows with the square of its length. Downloaded pages go through this before anything else, so a page we do not control decides that cost.

I am rewriting the routine as two linear passes. The first counts the output length: it treats CR followed by LF as one break and counts every CR or LF as two characters. If that length equals the input length, the text has no breaks other than CR LF, and I return it unchanged with no copy. Otherwise I allocate the result once, uninitialised, and fill it in a second pass that writes CR LF for each break. I could have used the ReplaceAll helper the other module gets, but one replacement per pass would still need three passes and temporaries, and it cannot express "CR not followed by LF" directly. A dedicated scanner is simpler here. The edge cases are a CR as the last character, which the i + 1 < iSize guard covers, the sequence LF CR, which is two breaks, and CR CR LF, which is one lone CR followed by one CR LF.

The fuzz harness is what this file changes. It keeps the old three-replace form as ReferenceNormalize, which is slow but plainly right. For texts up to 4096 characters CheckNormalize compares the fast routine to it exactly. For longer texts the quadratic reference would be too slow, so I check invariants instead. Every CR in the output must be followed by LF, and every LF must be preceded by CR. The number of breaks out, counted as CR characters, must equal the number of breaks in, counted with CR LF as one. I do not check in that path that the non-break characters survive. The short path covers that through the exact comparison.

To reach large inputs I use flag bits 2–4. When they equal 1, and the input has at least two bytes, the harness inserts a run of breaks in the middle of the page. Bits 5–6 pick CR, LF, CR LF or LF CR. The first two bytes choose the length as a power of two up to 2^21, so most runs stay short. Because the harness inserts into the page, FuzzInput has to become mutable. After the check, the page is replaced by its normalised form before extraction, as a real download would be, so the rest of the harness now sees CR LF text.

Related quadratic replaces elsewhere are already moving to ReplaceAll, and the reader's line ending handling is getting its own one-pass routine. Here I only need modUtilities.h for the declaration of NormalizeLineBreaks. Whether every caller normalises before extraction still needs a look.